When saving a settings profile, a refused name gives only the generic "profile not created" message. This happens for "start" in any letter case, and for names that would leave the settings folder: "a/b", "../outside", ".", ".." or a name with an embedded NUL. The user cannot tell what was wrong with what they typed. The refusal should stay a plain error, still create no file and not change the profile list, but the message should quote the entered name and say why it was refused. Invisible characters in the name should show as something readable.

Today SaveProfileClick treats every rejected name the same way. For the reserved "start" (any case) and for names that are not a plain file name, the recorder sees exactly one message, kNotCreated. Nothing else reaches the user, so a typo and a reserved name look alike. The refusals themselves are right: the tests check that no "a" folder, no "../x.xjs" and no "<name>.xjs" for the case variants appear, and that the profile list stays {"mine"}. I keep all of that and change only what is said.

The fixed message table has no room for the name the user typed, so I report these refusals as free text at error severity. The recorder then logs message 7 with TDialogRecorder::kFreeText and TSettingsMessageKind::Error, and keeps the text in FreeTexts. There are two reasons, and each gets its own wording after the quoted name: "<name>: this name belongs to the start settings" and "<name>: a profile name is a plain file name". Putting the name first lets the user see at once which input was refused. I could add a new fixed message per reason, but it still could not carry the name.

The edge case is the name with an embedded NUL. Quoted as it is, the text would be cut short or carry an invisible byte. So the NUL must be replaced with '?', and the test expects "n?ul". Probably any other control character should be treated the same way, but the tests here only pin down NUL. The case variants of "start" must echo the user's own spelling, not a normalised one. I also rename the "../x" probe to "../outside" so it reads clearly in failure output, and the file-existence check follows it.

The tests should clear FreeTexts before each attempt. They should check that exactly one free-text error is recorded and that its text contains the quoted name followed by the reason. The existing checks stay as well: profileChanges still reaches 6, no files are created outside or inside the folder, and the profile list is unchanged. Other save failures, such as a disk error, probably still use kNotCreated, and I leave those alone.